When earlier-period RSV files are collected for the year's protocol, each file's full model, with every person's rows, is built before its persons are merged. For large files this costs a lot of memory. Persons should be merged as they are read, without keeping the whole file in memory. The result must stay the same.

Today FillSection3 fills a Section3 from a whole vector of TRSV502PersSvStrakhLic. For each person, in one loop, it sets identity, annulment, number and steps, and it pushes month rows and extra rows with CalendarMonth(mmonth, quarter). That needs the quarter up front and all persons at once. When persons are handed over while the reader is still reading, the report's period is probably not yet known. So I pull the per-person body out into AddPerson and have FillSection3 call it, keeping numbering as firstNumber plus the index. A caller that does not yet know the quarter passes 1, so months 1..3 stay 1..3 and other months become 0, and MoveToQuarter shifts the rows once the period is read.

The header needs <span> for MoveToQuarter's signature. The protocol side collects held persons with the quarter from QuarterOfPeriod. Files whose persons the year checks need still keep their model.

A test should pin two things. FillSection3 must give the same output as before. AddPerson with quarter 1 followed by MoveToQuarter must match a direct fill with the real quarter, including the out-of-range months that become 0.